When a request waits on a reply, the size checks that can refuse an oversized answer stay connected after the wait ends. A reply that is still running, for example after a timeout, can keep reporting headers or progress and reach a check whose state has gone out of scope. Once the wait returns, those checks should stop acting, so a late signal cannot touch freed state or abort anything.

In `awaitReply` I hook the reply's `metaDataChanged` and `downloadProgress` signals to lambdas that call `refuse`. `refuse` sets `tooLarge` and aborts the reply, and it probably captures that local flag by reference. The connection context is `&loop`, but the loop comes in by reference from the caller and outlives this frame. The timer can end the wait while the reply is still alive and downloading. Nothing ties the connections to the frame, so any later header or progress signal runs a lambda that points into a stack frame that no longer exists. The same happens if the caller reuses the loop for another request.

I keep the handles that `QObject::connect` returns and disconnect both right after `loop.exec()`, before trace and result handling. A local `QObject` as the connection context would also work. Explicit disconnects say more directly that the guards belong to this frame, and the calls stay where they are. The timer connection already uses the local `timer`, which dies with the frame, so it needs no change. Two edge cases need care. A reply that finished normally gets a harmless disconnect. A timed-out reply that is still running must no longer be aborted from here. A test should let the wait time out, then have the reply emit progress that exceeds `MaxAnswerBytes`, and check that no crash or abort follows. A second test should reuse the same loop for another request.